The disk-full tests that fail the N-th write step are unreliable. The process also writes work tables outside the project folder, and those writes use up the step count. The fault then lands somewhere other than the project file being tested. Only writes inside the project folder should count toward the failure step, so the tests hit what they mean to.

FailAtStep is the hook that injects ENOSPC. Right now it skips Link steps, since a failed link only turns the backup into a copy. Every other DbfWriteStep bumps g_step no matter which file it touches, and the step that matches g_failAt gets the error. The process probably writes its own work tables in another directory during a commit. Those writes advance the counter, so a given g_failAt can fail a work-table write instead of a project write, or shift which project step fails. That makes the all-old-or-all-new checks about the wrong file.

The fix is to filter on the path the hook already receives and return 0 early when it does not start with ProjectFolder(). Comparing the QString prefix should be enough. Counting steps per file would be more complicated than these tests need. I'll update the comment to say that work tables are excluded. The tests should confirm that every g_failAt in the sweep fails a write under the project folder, and that the project's files end up entirely old or entirely new.